When the mixer starts, its windows and tray can appear before the saved taps are restored. For a moment the user sees, and hears, streams that are not yet at their saved volume or mute state. Startup should restore the saved taps first, muted or at their volume, before any window is built. It should not hang indefinitely if discovery is slow.

Today the application object builds its members in declaration order: crash reporting, the sound server, the quit signals, the one `control::MixerViewModel` controller, then `LaunchAtLogin` and the `Shell` with its windows and tray. Nothing makes construction wait for the controller's first discovery of streams. That discovery is probably asynchronous, so the shell comes up while the saved taps are still missing and their streams play unmuted or at the wrong level. I want a blocking step between the controller and the windows that runs the first discovery and applies the saved taps. The natural place is a member initialised right after `mixer_` and before `launchAtLogin_`/`shell_`, because member order is already how this class expresses startup order. The step needs a bound so a stuck sound server cannot keep the windows away forever. I'll use a constant of 2.0 seconds and store whether the discovery finished in `firstDiscoveryApplied_`. Moving the work into the constructor body would come too late, since the shell is already constructed by then.

The helper `waitForFirstDiscovery` lives in a new shell header. It has to pump events or otherwise drive the controller until the first discovery lands or the timeout passes. Its exact mechanism still needs checking against the controller's API. The class comment about startup order also needs updating. Tests should pin down three things: saved taps are applied before the shell exists, the wait returns false after the timeout when discovery never completes, and startup still proceeds in that case.